The test helpers that stage data on the device ignore the return status of every CUDA runtime call they make. On a real GPU, a failed allocation or copy goes unreported. The test then fails later with wrong numbers, or crashes, and the output gives no hint of the real cause. I want a failed runtime call (and a failed cuFFT call) made from the tests to mark the test as failed. The failure message should name the call and give the library's own error text, so a GPU run says plainly what went wrong.

Right now `device_copy` calls `cudaMalloc` and then `cudaMemcpy` host-to-device, and `host_copy` calls `cudaMemcpy` device-to-host. Both discard the returned status. If the allocation fails, `d` stays null and the copy and every later use go on anyway. The host layer checks pointers and aborts on bad ones, which hides this off-GPU. On a real device, though, nothing reports the first failing call.

I'll write a gtest predicate formatter with two overloads, one for `cudaError_t` and one for `cufftResult`. Each returns success for its success code. Otherwise it returns a failure carrying the call text and either `cudaGetErrorString` or `cvgpu::cufft_result_text` (which I need to confirm exists in the GPU platform header). A macro built on `EXPECT_PRED_FORMAT1` stringifies the call for me. I'm choosing EXPECT over ASSERT because these helpers return values: ASSERT_* needs a void function, and I want the test to keep going and report everything. I'm also not wrapping each call in an ad-hoc `if`, because one macro can be used the same way in every test file. The empty-vector case still allocates one element, so the pointer is never null. The memcpy goes in its own braced block under the `!h.empty()` check, because a macro expansion under a bare `if` is fragile.

Other test files have their own copies of this staging code: `device_op`, `run_search`, and the spectra `upload`/`download`/`device_map` helpers along with their `cudaFree` calls. They should all use the same macro, and the spectra test needs to include this header. A test should check that a successful call passes silently and that a failing status produces a failure message containing the call text and the error text.